The chart window's Background menu cannot be reached reliably from tests. Its gradient direction submenu has no object name, so a test cannot find it to pick a direction, and the background gradient and its two chosen colours go unchecked. I want that submenu to be findable by name, so that a test can confirm the gradient runs between the picked colours and follows the chosen direction. This should come without any change in behaviour for users.

Right now the background menu is built by a private helper, backgroundMenu, which returns a QMenu*. Its one caller, buildMenus, throws that value away. The direction submenu is created inline inside the addChoices call, so it never gets a name, even though nearly every action nearby gets one through setObjectName(s(...)). A test that wants to trigger a gradient direction has nothing to look up with findChild. I'll store the submenu in a local, name it "gradientDirections", and then pass it to addChoices. The choice wiring stays as it is: it still writes canvas_->background().direction and refreshes the canvas.

While I'm here I'll tidy up the helper. Nobody uses its return value, so it should return void and be renamed buildBackgroundMenu to match buildMenus and buildToolBar. The header has to change with it. Once the declaration no longer uses QMenu, the forward declarations of QMenu and QActionGroup there are probably unused too, but I should check before I drop them. The test should set the first colour to red and the second to blue. A cancelled pick must leave the second colour unchanged. Then it saves the chart and checks that the top is red and the bottom is blue. After that it triggers the first entry of the named direction submenu and checks that the picture changes with it.